The text exporter only writes a single text mesh as STL, OBJ, GLB or glTF, so it cannot produce files meant for printing. Users want print output from it: a text on a plate, engraved or stencilled lettering, top layers in their own colour as a separate body, 3MF files, or one STL per body. They also want to be told how thin the thinnest stroke comes out, so they can see before printing whether the letters will hold together. An unknown extension should list 3MF among the accepted formats.

Right now exportTextOrThrow resolves the font, checks that the face has a capital height, flattens the prebuilt geometry or builds it from scratch, writes one mesh and fills the result with the summary, the size in millimetres and the face name. That is a single-body path. Once options carry print settings such as a plate, split bodies, a layer height, emboss depth, engraving, or the 3MF format, a single flattened mesh is no longer the right thing to build.

I'll put the print work in a separate unit with its own isPrintExport and exportPrint, and branch to it right after the capital-height check. The font and capEm are resolved by then, and the plain path's mesh hasn't been built yet. This keeps the plain export exactly as it is and stops the print logic from piling up inside this function. The error for a bad extension has to mention .3mf, since 3MF is now a valid target.

The plain path should also report its bodies, as the single entry "text", so the result looks the same on both paths. When measureStrokes is set it should record the thinnest stroke, computed with measuredStrokeMm from the flattened mesh, the profile's bevel size and the file's millimetres per em. That function returns a negative value when the outline is too big to measure, so callers have to treat negative as "unknown". The destination checks and the command-line summary also have to change for split outputs. Tests should check that STL without print options stays on the plain path, that a .3mf path goes to the print path, that the new error text appears, and that a stroke value is returned only when it is requested.